The script-reading calls take their last argument as an integer option in which only the "match any extension" choice matters. Callers pass 0 or ScriptAnyExtension, which reads poorly. The option should become a plain on/off choice so call sites are clearer and cannot carry meaningless values.

The fuzzer calls ReadScriptFile and ReadScriptSection for several buffer sizes, using exact-size buffers so overruns show and a null pointer when the size is zero. Two calls pass 0 as the last argument, and the third passes ScriptAnyExtension with the bare name "layout" so the lookup can find a file of any extension. Because the parameter is becoming a boolean, every caller has to change. The 0 arguments would still compile through conversion, but ScriptAnyExtension probably goes away with the new signature. The other callers in the project still need a look.

I am keeping the fuzzer's coverage as it is. Two calls use "layout.scr" with the option off and one uses "layout" with it on. I am writing false and true rather than leaning on integer conversion, and adding a short note that the last lookup matches "layout.*", because a bare true says little at the call site. Whatever tests the lookup should still confirm that an extensionless name resolves only when the option is on, and that every buffer size, including zero with a null pointer, stays within bounds.